The test support code keeps redefining the same small file helpers. One resource-manager test header has its own writeFile, and other test files carry their own copies and MD5 code too. They should all share one set of plan-data fixture helpers, so the copies stop drifting apart.

This test header currently defines its own inline writeFile. It makes the parent directory and opens the file either in Append mode or as WriteOnly | Truncate, then checks that every byte got written. The plan fixtures namespace already has a shared writeFile and is gaining md5Of, and it now pulls in QDir and QCryptographicHash. So the right move is to include "support/planfixtures.h" and bring both names in with using-declarations, rather than keep a local copy that shadows the shared one or gets out of step with it.

The main risk is the append flag. The local writeFile took an optional append argument, so I need to check that the shared version still offers it. If it doesn't, any caller in this file that appends will break or start truncating. I also need to check that the shared version still creates missing parent directories, because the download tests write to nested temporary paths. Beyond that, the existing resource-manager tests should pass unchanged, and any MD5 comparisons should now use md5Of.